The GL benchmarks each repeat the same setup and timing code. The draw benchmark and the particle benchmark both make an offscreen OpenGL 3.3 device, install it into a headless platform and bail out with exit code 2 when no context exists. The draw benchmark also keeps its own warm-up, CPU and wall clock and median loop. The copies will drift apart as more GL benchmarks arrive. Both benchmarks should share one way to set up the device and to time frames. The output, the exit codes and what the numbers mean should stay as they are.

Today `main` in the draw benchmark calls `MakeGLDevice(MakeOffscreenGLHost(true))`. When that gives nothing, it prints "no OpenGL 3.3 context: nothing to measure" and returns 2. Otherwise it moves the device into `HeadlessParts({})` and calls `InstallPlatform`, keeping a reference for later use. The particle benchmark does the same thing word for word. `Measure` runs `kWarmUp + kFrames` frames. Each frame calls `BeginFrame`, `scene.draw()` and `device.EndScene()`, then reads back a 1 x 1 pixel so the wall time covers the GPU finishing. It takes the medians of thread CPU time and monotonic time over the frames after warm-up, and the draw calls of the last frame.

I want one shared helper for installing the GL device and one for timing frames. Then each benchmark states only what it measures. The helper should return a plain pointer, since the platform now owns the device, and null when there is no context. I have to make sure the helper still prints the same message to stderr before the caller returns 2. The timing helper takes the device, the warm-up count, the frame count and a draw callback. It should keep the same order: start both clocks, draw, end the scene, stop CPU time, read one pixel, stop wall time. It should hand back the CPU and wall medians. Otherwise the numbers stop being comparable with earlier runs.

Draw calls are the one real difference. The helper only times frames, so I count `device.DrawCalls()` around the whole run and divide by `kWarmUp + kFrames`. This assumes every frame of a scene issues the same number of calls, which is probably true for these fixed scenes. The integer division truncates, but with identical frames it is exact. If a scene ever batches differently during warm-up, the figure turns into an average rather than the last frame's count. That is acceptable here, but worth knowing.

The particle benchmark should switch to the same installer. It keeps `BenchTiming.h` for its own timing, while the draw benchmark no longer needs `Median` or `Seconds`. A check worth having is that both benchmarks still exit with code 2 on a machine without GL. Where GL exists, the draw-call column for a single-sprite scene should match the earlier figure. The CPU and wall medians should stay in the same range as before.